The command-line tool, and the window alongside it, refuse every .jwc drawing and .jwk symbol with "reading .jwc/.jwk files is not supported yet" and exit code 2. These older Jw_cad formats should be opened and described like .jww and .jws. A missing file should then be reported as "no such file" with code 1. A file that is not really of its kind should get a proper diagnosis rather than a blanket refusal.

Today the info tests expect a .jwc or .jwk path to be turned away by its extension alone. The refusal reads "rurozu-cli: reading .jwc files is not supported yet" with code 2, and it comes even when the file does not exist. Once those kinds are read, such a path follows the same route as a .jww: a nonexistent "a.JWC" or "a.jwk" becomes code 1 with "a.JWC: no such file" or "a.jwk: no such file". Only truly unknown extensions such as .txt or none keep code 2. The render refusal rows and the open-files table shift the same way. A JWW body saved as .jwc now fails its version check with "is not a JWC drawing of a known version". A truncated file reads partially and says "is damaged (File I/O Error)". The samples probably gain a JWC plan and a JWK symbol too.

The JSON for the new kinds needs the same "extents" box. So I move WriteExtents out of the anonymous namespace and declare it in the header, rather than copying it per kind. The info test file is growing, and JWC/JWK info tests will want the same Info() runner and At() helper. I lift those into a shared test-support header instead of duplicating them. The tests should pin down the new exit codes and messages for missing files, the unchanged unknown-type rows, and that a mislabelled file is diagnosed by its content, not its extension.